Chemistry diagrams are not saved with a project's setup today. A user who builds a diagram and its X, Y and Z axis equations loses them when the project is closed, unlike pies, queries or symbol setups. The project's setup should store each diagram, one row per equation term in a PVCHEM table, and load it back with its limits, scales, symbol column, brackets and operators intact. This should hold even when a column it names is no longer registered.

The header comment at the top of setup_tables.h lists each setup table, its columns and its loading order. For PVCHEM it only says that the table will later join the list of entries in setup_tables.cpp the same way. So nothing writes or reads diagrams yet. I am adding a layout for PVCHEM, an entry with its own loader and saver tied to PJCT_CHG_CHEM, and the include of output/chem_term.h. The comment has to describe the table instead of promising it. I am making it one flat row per term, not a parent table with a child table like PVPIE and PVPIEOUT, because a term maps directly onto the project's chem_term records. The diagram-wide fields are repeated on every row: PLOTNAME, the limits and scales, and the symbol table and column. LOGFLAG is only meaningful on the first term. The entry goes after the pie definitions, since diagrams name registered columns and so must load after PVTABLE.

There are edge cases to fix in the documentation. A diagram's rows are consecutive and read back ordered by TERMNO, which counts from 0 across the whole project's list. Limits that are all 0 mean "none". OPERATOR is coded 0 to 4. OPENBKT carries SCALAR1 as the bracket factor, and CLOSEBKT ends the group. Queries drop a column that is no longer registered, with a warning. Here I keep the column by its names instead, so a diagram survives a missing table. A test should save and reload a diagram with brackets, every operator, several axes and the log flag, and check that the terms return in the same order. It should also check that an unregistered column name comes back unchanged.